The link protocol's command byte values are written out as bare numbers, or as private constants redefined under different names, in several places: the message log describer, the inbound dispatcher, the outbound builders, the poll timer, the password prompt and the byte splitter. Each copy could drift from the others, and a wrong value in one place would silently mislabel or misroute messages. I want one authoritative set of command values that every part of the link code uses, so the log names, dispatch and construction of messages agree by construction. Behaviour on the wire must not change.

Today the log text file keeps its own kPasswordCommand = 128 and switches on raw numbers (245, 244, 242, 254, 234, 128, 129 for panel messages; 245, 244, 241, 252, 246, 248, 254, 229, 235, 129, 242 for server messages). Elsewhere the inbound code has kServerPoll, kLinkOk, kLinkDown plus raw case labels, the outbound code has its own kInfoRequest, kCrosspointChange, kSalvoExecute, kPassword, kQueryAnswer, the outbound header exports kPoll and kPollAnswer, and the splitter has private IsCommandByte and IsSingleByteCommand helpers. The same byte has up to two names, and 129 is called "query answer" in one place and "query" in another.

I'll gather these into a protocol namespace in a shared Commands header, and have every user include it. Making the outbound header the hub doesn't work well, since the log and the splitter have no business depending on message builders. A single name per byte value is the point: 129 becomes kQuery whether the panel sends it or the server does, 254 is kCrosspointChange even though the server-side log label stays "take report", and 244 and 241 become kPollAnswer and kPollAnswerLinkDown. kEOM moves there too, so the password cancel message can drop its literal 128 and 255. The predicates move as protocol::IsCommandByte and protocol::IsSingleByte; I need to keep their exact semantics (at least 128, and 245, 244, 241, 243 respectively), including 243, which has no named constant in the shown uses.

In the log file the password check becomes data[0] == protocol::kPassword, and kPasswordTextStart stays as it is. Since switch cases on the new constants must stay distinct, a duplicate value would now fail to compile, which is a small bonus. Tests should pin each label string against its byte, the masking of password text, and that built messages (query answer, password, cancel) keep identical bytes.